The loudness meter and the sound tap each carry their own copy of the same appsink setup: the same caps for interleaved 32-bit float audio, the same callback that pulls a sample, reads the audio info, maps the buffer and hands over frames, channels and rate. The copies have already drifted. The tap one skips the zero-channel guard and handles cleanup differently. I want one shared way to build a float-sound sink that both use, keeping each one's pacing (the player's clock for the tap, as fast as possible for the meter).

Right now the loudness meter builds an appsink named "loudness-in" with F32LE interleaved caps and sync off. It registers a `take_sound` callback that casts the user data to `Meter*` and calls `meter->add` with frames computed as map size over float size times channels. That call is guarded by `channels > 0`. The audio output code has a near-identical `take_sound` and sink builder for the tap, with sync on. It passes a heap-allocated `shared_ptr<AudioTap>` that a destroy notify frees, and it divides by `channels` with no zero check. Two copies of buffer mapping and caps handling is the need here. Any fix to one has to be remembered in the other.

I'll pull this into a small helper that takes a sink name, a `sync` flag and a `std::function` receiver of samples, frames, channels and rate. The helper owns the pull, map, unmap and caps logic once. It keeps the `channels > 0` guard, so the tap path gains that guard too, and the receiver contract can promise it never sees zero channels. I'm not parameterising the raw GStreamer callback per caller, because that would keep the cast-and-pull boilerplate duplicated. Using a `std::function` lets each caller capture what it needs. For the meter that's a raw `Meter*`, which assumes the meter outlives the sink, same as today. For the tap it's the `shared_ptr` by value.

The helper heap-allocates the receiver and frees it through the appsink's destroy notify, so the capture's lifetime follows the sink. Frames go out as `long`, and each caller converts to its own types: `size_t`/`unsigned` for the meter, `int` for the tap. Both callers can then drop their direct appsink and audio includes. A test should check that both sinks still deliver the same frame counts and rates. It should also check that the meter sink still runs unsynchronised and the tap sink synchronised.